Several CLI test files each carry their own identical copies of two helpers. One collects the simulator's received messages with trailing newlines and carriage returns stripped. The other is the table of the three GPIB adapter options (usb, tcp, board) built from the fixture. Keep one shared definition, so that adding or changing an adapter or message rule happens in one place and the test suites cannot drift apart.

Right now this fault-test file defines its own `messages(SimFixture)`. It strips every trailing '\n' and '\r' from each entry of `f.sim->received()`. Another test file has the same function word for word. The garbage-over-every-adapter test builds an inline array of name/option pairs: "--gpib-prologix" with the quoted `prologix_link`, "--gpib-prologix-tcp 127.0.0.1:" plus `prologix_port`, and "--gpib-board 0". The adapters test builds the exact same array. The duplication is the whole problem. If a fourth adapter is added, or the quoting changes, someone has to remember every copy.

I'll move both helpers into a shared test header, `cli_sim.h`, and include it from each test. The adapter helper is `gpib_adapters(f)`. It returns elements that still expose `name` and `option`, so the loops using `SCOPED_TRACE(a.name)` stay as they are. Since the helper is called after `f` exists, it must take the fixture by reference. I'll keep `received()` here, since it is local and built on `messages`. The other file's own `lines` helper does a different job and stays. Nothing needs new tests. The existing adapter and fault suites should pass unchanged, which shows the shared versions behave the same as the copies.